Looking up a stored item by key in the keyed item list takes an extra step. Each bucket entry holds only the key and the list position, so Find goes through IndexOf and then indexes into the owning vector. Cell lookups are a hot path, so a successful hit should return the item directly, with no second indirection.

Today TEntry holds Key and Index. IndexOf scans the key's bucket, and Find calls IndexOf and then reads FItems at that position to get the pointer. I want the entry to carry the item pointer too, taken from the unique_ptr before it is moved into FItems in Add. Then Find can return it from the bucket entry it just matched. Both IndexOf and Find need the same bucket scan, so I'll move that into a private Lookup that returns the first matching entry or null, and handle the empty-buckets case there once.

The stored pointer stays valid while the item's unique_ptr stays in FItems, because moving a unique_ptr inside the vector doesn't move the object it owns. Anything that removes or replaces an item still needs a look, so no entry is left pointing at freed memory. Tests should check that Find and IndexOf agree on hits and misses, including on a list that has no buckets yet.